When a path is typed quickly into the GTK file chooser, the key that follows the opening "/" or "~" is lost. GTK also prints a warning on standard error about it. Fast typing or a pasted path should arrive intact, and the test should prove it by typing fast.

Right now the dialog connects one handler, DropKeyOfUnrealizedFocus, to both key-press-event and key-release-event. It swallows any key while the focused widget is unrealized. That hides the GTK warning, but for a press it is wrong. Typing "/" hands focus to the location field before the field is realized, so the next typed character is dropped and the path loses its second character. The release case is still fine to drop, since a release of Ctrl or Enter has nobody to reach. So I split the handler. The press handler realizes the focused widget, but only if it is visible and belongs to this dialog's toplevel, and then lets the key through. It swallows the key only if realizing did not succeed. The release handler keeps the old behaviour.

The test currently types the path with a 30 ms delay, which is probably slow enough to hide the bug. I drop it to 5 ms so the character right after "/" must land in the field. The rest of the test checks that the chosen file is correct and that nothing is warned about.